The old catch-all helper class mixes two jobs. One is finding and setting up plot channels. The other is splitting file paths and laying out plots for saving and opening files. Every plot-file and test-file helper takes that whole class, so file code can't be reasoned about or tested apart from the channel code.

The class should be divided along that line. The plot-file and test-file helpers, and the layout tests, should then work against the file-facing part only. Reading, replacing and locating channel points, and splitting paths, must behave exactly as before.

Right now every helper in the plotfile and testfile namespaces takes a CCommonFunctions reference. That includes Split, FolderOf, StemOf, the two ChannelOf overloads, the PointOf/AllOf/ReplaceOf templates and their PointY/AllY/ReplacePoints wrappers. They use two different facets of it. Split, FolderOf and StemOf use SplitFilePath and the m_strPathParts array, taking indices 0 and 1 for the folder and index 2 for the stem. ChannelOf uses GetPlotChannelByName and GetXYPlotChannelByName. The catch-all class is what couples path handling to channel lookup.

The channel lookup and setup members are moving to CCommonControls. These are GetPlotChannelByName, GetXYPlotChannelByName, the Setup*Channel family, GetCharCurveChannel and CopyPlotChannelPoints. SplitFilePath is moving to CFileFunctions, and the layout setups the tests call go with it: SetupRampPlot, SetupStepPlot, SetupStepComparePlot, SetupDeviationPlot and SetupPosAlertsHistogramPlot. In this file the type to pass is therefore CFileFunctions.

ChannelOf still needs the channel lookups through the same object. CFileFunctions probably derives from CCommonControls, or otherwise exposes those members, and I need to confirm that before relying on it.

There are two alternatives I can see. One is to template these helpers on the class type. The other is to have them take both a controls object and a file object. The templates already exist for the plot-kind dimension, and adding a second template parameter would spread the confusion rather than settle it. Two parameters would change every call site's shape, including Save and Open in the testfile code. Passing the single file-facing object keeps every signature's arity and body the same, so the only thing that changes is the parameter type. The helper bodies stay exactly as they are. That keeps the step mechanical and easy to review.

The edge cases sit in the path handling, and none of it moves in meaning. SplitFilePath returns EINVAL for an empty path, a path ending in '/', or one containing a NUL character. Split turns any nonzero return into E_INVALIDARG. FolderOf and StemOf read m_strPathParts straight after splitting, so that array has to live on CFileFunctions with the same layout and indexing.

The AllOf loop and ReplaceOf's clear-then-AddXY sequence don't care about the class at all. The only thing they need is that ChannelOf still resolves through the new type.

Beyond this file, several other places have to follow. The declarations in the matching header need updating. The testfile Save and Open signatures need to take CFileFunctions. The channel implementation file now includes the controls header instead of the old one. Every test that constructs the helper object, or holds a member-function pointer to a layout setup, needs retyping: the Case structs hold pointers to members like SetupStepPlot and SetupDeviationPlot. Other callers across the project probably still name CCommonFunctions, and I'll search for remaining uses.

For tests, the existing layout cases should still pass once they construct CFileFunctions, since they exercise the setups and hiding through it. I'd also want coverage that the channel helpers work through CFileFunctions. PointY and AllY should read back what ReplacePoints wrote, for both the IiPlotX and IiXYPlotX overloads. A missing channel name should fail the same way it does now. Split should reject an empty path and a trailing slash with E_INVALIDARG. FolderOf and StemOf should produce the same folder and stem strings for a normal path as they do today.